Our plist date parser accepts any valid calendar date, but libplist stores dates as 32-bit seconds from 2001 and clamps anything outside that span. For such dates our reader and libplist give different answers. Both readers should agree on out-of-range dates.

Right now `date()` parses the year, month, day, hour, minute and second, checks that the QDate and QTime are valid, and returns a UTC QDateTime. It imposes no range limit. libplist keeps a date as a signed 32-bit count of seconds since 2001-01-01 UTC and pins anything beyond that to the nearest end. So a far-past or far-future date comes back exact from our parser and clamped from libplist, and the two readers disagree. I could clamp the value myself to copy libplist, but that duplicates its saturation rule. It is cleaner to return std::nullopt for such dates so the caller leaves them to libplist. The caller probably falls back to libplist on nullopt, but I still need to check that.

I build the QDateTime first, then compute `secsTo` from a static 2001-01-01 UTC reference into a qint64. I compare that against the int32_t min and max, inclusive, so the exact boundary seconds still parse here. I add `<cstdint>` and `<limits>`. Tests should cover one date on each exact boundary, one second past each (which must now return nullopt), and an ordinary date that is unchanged.